The test sources spell string literals three different ways: QStringLiteral, the older u"…"_qs suffix, and plain QString(). The two literal forms should be one modern style, the u"…"_s literals from Qt's string literal namespace. That makes the tests read the same, keeps them shorter, and drops the deprecated _qs suffix before it causes warnings or breaks on newer Qt.

This file holds a constant list of sort samples, all but the first built with QStringLiteral. The neighbouring test files still mix in QStringLiteral and some use u"…"_qs. _qs comes from the older Qt literal namespace and is deprecated in favour of _s from Qt::Literals::StringLiterals. I am converting every literal to u"…"_s rather than keeping QStringLiteral, because _s gives the same compile-time QString, reads more compactly inside long QStringList initialisers and EXPECT_EQ arguments, and is what Qt now recommends.

Each file gets a file-scope using namespace Qt::Literals::StringLiterals. The one here sits just above the anonymous namespace so the samples initialiser can see the operator. The empty QString() entry stays as it is, since it is a null string and not a literal. The non-ASCII samples ("àlfa", "«Il bacio»…", "Œuvre") are UTF-16 literals either way, so their contents should not change. The existing sort assertions cover that, and no new test is needed. Any other test files that still use _qs or QStringLiteral probably need the same sweep.